When a timer connection comes back with a backlog of lines, the console currently writes each event in its own transaction, with a turn of the event loop between lines. Catching up is therefore slow. A backlog should be written as one transaction. Each event must still be undone on its own if it fails, and a failure at the end of the backlog must not stop the transport.

Today the dispatch guard only knows single turns. TScope counts depth and calls Left when the depth drops to zero. The transport takes one line, dispatches it, and sets a timer for the next one. The race course has no way of knowing that several lines belong together. I want an RAII batch object on the guard that calls two optional callbacks, OnBatchBegin when it is made and OnBatchEnd when it is destroyed. The guard itself stays unaware of transactions, and the race course keeps the database logic. I prefer this to stretching TScope, because TScope wraps each single line and has to stay per line.

The end callback runs in a destructor, so an exception from it must not escape. I catch std::exception there and show it the same way OnJobFailed does, with the EGatelogError message if there is one and otherwise what(). The transport then moves on to its next line. A test should cover these cases:
- a batch of several lines commits once;
- a line that fails rolls back only its own savepoint;
- an error raised by OnBatchEnd is shown, not propagated.